Two gaps remain when files are owed to a drive.

First, after a restart, a file left mid-download to a drive that is short of room goes unreported. A pass that asks the server nothing ends without the disk-full result. Before the restart, the same situation was reported.

Second, the persisted note that a drive's pull left a file empty outlives the file it describes. It is never cleared when the bytes finally land, or when the server no longer has the item. A later empty file at that name could then be mistaken for the lost one instead of being treated as the user's.

In `fetchOwedHere`, `known` decides the path. For a row held in `filesNotCome`, the early return is guarded by `mayFetchOwed`. For a row not held there, a local-only pass (`passIsLocalOnly`) just returns true and notes nothing. After a restart `filesNotCome` is empty, so a row still in `ItemStatus::Transfer` to a full stick passes silently, and the pass loses the DiskFull code it had before. Separately, `download` drops the id from `filesNotCome` but leaves the emptied-file record untouched. The "gone on the server" branch does the same. That record now lives on disk through `emptiedRecords()`, so it would survive across runs.

For the first gap I don't want a local-only pass to start asking the server. That breaks what such a pass promises. The row itself records the size of the file it owes, so room can be checked locally. I'll add `owedRoomKnownHere`, called only when the row is not known and its status is Transfer. It resolves the row's path with `reachablePath`. If that path is empty, or `roomForDownload` says the size fits, it does nothing. Otherwise it builds a `FileNotCome` with `SyncCode::DiskFull`, the drive folder from `driveFolderOf`, and the row's full path and size, then calls `noteNotCome`. DownloadFailed rows are left alone: I'm not sure their recorded size is that of the refused newer version. The function returns true exactly as before, so the row is still only noted, not fetched.

For the second gap I'll call `emptiedRecords().forget(id)` right where `filesNotCome.remove` already runs, both in `download` and in the gone-on-server branch. Tests should check three things. A restart with a full stick followed by a local-only pass ends with code 8. A stick with room notes nothing. After the bytes land, or the server drops the item, an empty file at that name is handled as the user's.